The viewer's page-serving code mixes two naming styles. Its request and response types, the highlight state, the manager options, the page server, the body sources, the parsed login credentials and the input hook types all carry a leading "T" (TPageResponse, TPageRequest, THighlightState, TManagerOptions and so on), while nearby types such as MemoryStream and EntryStart do not. I want these types to follow the unprefixed style, so the code reads consistently and new code knows which convention to use. Nothing about how pages are served, logged in to, highlighted or streamed should change.

Right now TEbookManager::ServePage takes a TPageRequest and builds a TPageResponse through small helpers: HtmlAnswer for the status, no-cache and text/html headers, GeneratedAnswer for UTF-8 pages, and LoginAnswer for the 401 with a Basic realm. A request whose Host is not the loopback host for Port gets a bare 403, the root path gets a default response, and other paths either get highlighted text built from a THighlightState or a streamed body. The streamed body is a TStoredEntry (the stored zlib stream, marked deflate) or a TInflatedEntries. LoginAccepts parses the Authorization header into a TCredentials. The behavior is fine. What is off is the naming: these helper types use a "T" prefix, while MemoryStream and EntryStart in the same code do not.

The fix is a straight rename to the unprefixed form, applied everywhere at once. I could add aliases so old and new names both compile for a while. But that leaves two names for each type and makes readers wonder which one is current. The types belong to this viewer's namespace and are used in a known set of places, so a single rename is cleaner. It also does not change the layout of any struct. The aggregate initializer PageResponse{403, {}, {}, nullptr} still matches Status, Headers, Body and Stream in that order.

I am deliberately leaving TEbookManager, TRes_invoker, TTransaction_history and TResSetup alone in this step. They are referenced from more places, including the global EbookManager pointer, and renaming them too would widen the change a lot. Keeping this step to the page-serving types keeps it reviewable. Those names can follow separately.

Several other places have to move together with this file. In the manager header, that means the forward declaration of the page server, the options struct with its InstallHooks factory type, the highlight state struct, the ServePage and LoginAccepts signatures, the HighlightedEntries parameter, and the Server and KeyboardHook members. In the constructor file, it means the constructor's options parameter, the lambda in StartServer that forwards the request to ServePage, and the return type of Highlight. The request/response header needs its request struct, the abstract body source with its virtual destructor, and the response's Stream member. The test helpers (Ebook, Offline, Request, Served) use the options, request and response types and must follow too. The page server implementation, the stored and inflated entry classes, the credentials parser and the input hook header probably need the same rename, and I still need to check each of them.

A few edge cases are worth a look while renaming. First, the forward-declared server class must match its definition's new name, or the unique_ptr member will not compile. Second, any comments or log text that spell out the old names should be updated so they do not mislead. Third, if something outside the viewer spells these types out, it has to move as well, so I will search the whole project for the old names rather than trust the compiler alone. A stale name in a template or macro could survive until it is instantiated.

Since no behavior changes, the existing tests are the check. The host-mismatch 403, the 401 with its WWW-Authenticate realm, the navigation and about pages with the UTF-8 content type, highlighting, and the deflate versus inflated streaming paths should all give the same results as before, using the renamed helpers. A search confirming that none of the old prefixed names remain is a useful final check.